Four MusicXML cases still play wrongly on import, and the playback test does not cover them. A "D.S. al Fine." written after the last bar's notes should go back to the segno and stop at Fine. Two voices striking the same key should sound it once, so the first note-off does not cut off both. Quavers drawn with a white head on another voice's minim should be silent but keep their voice's timing. A first ending marked "1, 2" should serve two passes of a three-time repeat, followed by the third ending. Each needs a case pinning the correct onsets.

The test walks a table of cases. For each one it imports a small file, plays it, and compares the onsets with the expected list, both neatened and not, and also checks the tempo changes. Then, if musescore3 is installed, it exports the score again and checks that MuseScore plays the export the same way. The Case struct already has an asMuseScore flag for cases where our playback is meant to differ from MuseScore's reading of the source. Nothing yet lets a case skip the round-trip step.

The D.S. case needs that. MuseScore follows Fine only after the exact words "D.S. al Fine" or "D.C. al Fine", so on this file it plays on to the end. Our expected onsets jump back to the segno and stop at Fine, so this case sets asMuseScore to false. The export keeps the source's words as written, trailing full stop included, so MuseScore would misread our export the same way it misreads the source. The round-trip comparison would then fail for reasons unrelated to our export. I considered rewriting the words on export, but the words belong to the user and should survive export unchanged. A per-case exportAsOurs flag that defaults to true is narrower: every existing case keeps the round-trip check, and only this one skips it.

The other three cases need no flag. In the unison case, the minim C5 holds through the other voice's crotchet C5, so the expected onsets show 72 once at 0 while 67 and 76 come in at 2. In the white-head case, the hidden quavers leave no onsets in the accompaniment, yet the following notes still land on the half beats. Before this fix, that accompaniment drifted by a minim each bar. The endings case must show the first-ending bar twice, then the third ending, giving the sequence 60, 62, 64, 62, 64, 62, 65.

Each case name is probably the name of a source file in the test data, so those small MusicXML files have to exist alongside the table. The import fixes behind the expectations live elsewhere. I keep the existing tempi default of 120 from 0 for every new case, and I keep the round-trip step otherwise unchanged.